With vsync on, frames are not paced to the display's refresh rate. The software (GDI) presenter has no vertical-blank wait. After Alt+Enter or a display mode change, the pacing has no current refresh rate to go by. Presents should follow the current display rate on Windows (and under SDL).

Today the window header holds, besides the handle and the full-screen flag, painting state: whether the paint handler shows frames, the last frame, and whether a repaint was asked. Nothing records that the display mode changed, and nothing reports the display's refresh rate. The platform therefore cannot pace presents. Direct3D with sync interval 1 waits for the vertical blank, but the GDI path draws as soon as it is asked. I'm adding a displayChanged flag to the window, set by SwitchFullScreen and on WM_DISPLAYCHANGE, plus a DisplayRefreshHz query that returns 0 when the system doesn't name a rate.

I flag the change rather than re-reading the rate on every present, because querying the monitor each frame is wasteful. HandleEvents clears the flag and hands the new rate to the pacer. The query treats dmDisplayFrequency values of 0 and 1 as unknown. The pacer probably needs to stop pacing at rate 0. A test should check that Alt+Enter still switches to a centred 640x480 window and back to full screen.